Today a key assigned to a macro can show, and be sent as, that macro even when the keyboard does not hold the macro in the form that is stored. This happens, for example, when the macros did not fit or were never uploaded. The keyboard then plays a different macro, or none, while the window claims otherwise. The key page should show what each key actually does on the keyboard, and key tables should be sent consistently with that.

Right now uploadKeyTables builds the key uploads itself with storedUploads over the keys choice for the current profile. It submits each one through hub_, so the key tables are built without knowing which macros the keyboard really holds. showStoredAssignments shows every stored row, including rows that point at macros the keyboard cannot play. The controller now has the single place that builds key tables against the accepted macro image: sendKeyTables, backed by playableMacros. So I route uploadKeyTables through hub_.sendKeyTables() instead of keeping a second copy of the build here that would drift. The storeOpen guard stays in place.

For display, I fetch hub_.playableMacros() once, before the loop. When a row has macroType equal to kMacroTypeMacro and its macroValue matches no playable macroId, I skip showAssignment. After resetKeyMacro, the key then falls back to its own function, which is what the keyboard plays. Rows of other types are unaffected. An empty playable list, such as when the store is unreadable, hides every macro assignment. Tests should pin down three things. A key bound to an unplayable macro shows its own function. A playable one still shows the macro. Sending from this page goes through the shared path.